When a job is saved and reopened, the feed rate Vf that the user typed for a tool layer's cutting data is lost. The TECH section writes the other cutting values (power, spindle speed, method, n, Vc, fz, fn, ae, ap and the two percent flags) but not the feed. Reopening a job therefore silently falls back to whatever feed the tool had before. The feed should survive a save and reopen. Older TECH lines that carry no feed must still load, and they should leave the tool's current feed as it is.

Today TechFields builds a TECH line from MaxPwr, MaxN, Method, N, Vc, Fz, Fn, Ae, Ap and the two flags AePercent and ApPercent, and stops there. Vf is never written. ReadTechLine mirrors this. After the AePercent field it hands whatever remains, r.Rest(), to SecFlag for ApPercent. So a saved job holds no feed, and a reload leaves Vf at whatever the tool already had. That is why the user's typed feed vanishes.

The fix is to put Vf at the end of the line. Putting it last, not in the middle, keeps every existing field at its position. Old files still read the same, and a reader that stops at ApPercent sees nothing new before the point where it stops. On the read side, ReadTechLine must now tell the two shapes apart. If another field follows AePercent, I take that field as ApPercent and parse the rest as the feed with SecNum. If not, the rest is ApPercent alone, as before, and Vf is left untouched. I will leave a short comment at TechFields explaining why the feed sits at the end.

Edge cases come mostly from the existing early returns. A line that runs out before AePercent still returns without touching the later fields. An eleven-field line, the old format, must not change Vf. A twelve-field line sets both ApPercent and Vf. I am relying on SecNum to leave Vf alone if the trailing text is not a number, the same way the other fields are handled. That still needs a look.

In the tests, the fixture currently builds tool 3's tech with Te.Vf, which just keeps the default. I will give it a distinct value, 77.5, so the written line actually proves the feed is emitted. The expected ToolTechLines string for T3 then ends in ",77.5". In the layer-reading test I add a twelve-field T3 line ending in 33.5, with ApPercent set, and check three things. Tool 3 gets Vf 33.5. Tool 3's ApPercent is read as true, which shows the extra field did not shift the flag. Tool 2, whose line is the old eleven-field form, keeps the base tool's Vf.

Beyond this file, a dialog-level round trip probably deserves coverage too: edit a tool, save the job with SaveYdfFile, reinitialise, reload with LoadYdfFile, and compare the whole tool. That would catch any other field the TECH section drops. The accompanying dialog tests appear to do exactly that kind of full-tool comparison after reload.